The helper that strips characters XML 1.0 cannot carry and normalises CR and CR LF to LF sits hidden inside one reader's source file. Other readers need the same cleanup so any text they hand out can be written and read back unchanged. Make it available to them.

Today xmlSafe lives in an anonymous namespace in one reader's file, next to categoryFromPath. It keeps tab, LF and everything from 0x20 up, turns a lone CR or a CR LF into one LF, keeps a high surrogate only when a low surrogate follows it, and drops unpaired low surrogates, U+FFFE and U+FFFF. Other readers need exactly this behaviour. Copying it would let the copies drift apart, so I am moving the body unchanged into the shared text utilities after textToAttribute, and declaring it in that header with the doc comment. The old reader then calls the shared version.

In the same file I am also updating the comments in categoryFromPath. They should say the parts are joined ("Databases / Joins"), not that only the last one counts. I still need to check whether the code there does that join. Tests should cover the edge cases on the shared function: a trailing lone high surrogate, a valid pair, a stray low surrogate, CR at the very end, CR LF versus LF CR, and control characters other than tab and LF being removed.